A network-address line can't tell when bytes last arrived from the device or when we last sent to it. Without that, nobody can judge how long a connection has been quiet in either direction, for example to treat a silent DTU as gone. Both times should be recorded for each connection, with 0 meaning "not yet on this connection".

Today `SocketLine::pump()` appends whatever `socket_.receive` returns straight to `buffer_`, and `write()` goes straight to `sendAll`. Nothing records when either happened. `hasBytes()` only says whether bytes are waiting, not when they came. I want two monotonic stamps, `heardNs_` and `wroteNs_`, exposed through plain const accessors. Only the socket knows the real moments of arrival and departure, so I keep them off the `ByteLine` interface. I also stamp arrival in `pump()` rather than in `take()`, because `take()` could run long after the bytes landed.

A few edge cases shape this. A `pump()` that receives nothing must not refresh the heard stamp, so I stamp only non-empty receipts. That includes the case where the peer closes while sending a last chunk. The write stamp is set before `sendAll`, so it marks the attempt even if the send then fails and drops the line. `attach()` zeroes both stamps so a new connection starts at "never". Callers, probably the link supervisor, still need a look to use these. Tests should pin down four things: both stamps are 0 after `attach`, an empty pump leaves `heardNs()` unchanged, a pump with data moves it forward, and any `write` on a valid socket moves `wroteNs()` forward.